Indexing a large collection is slower than it should be. While several threads read boxes in parallel, the single thread that writes to the database also has to turn each box into its database rows and search texts, including the text conversion, all while it holds the transaction. That step should happen on the reading threads, so the writer only stores finished rows. Cancelling an index run must also end promptly. Today, a reader that is waiting to hand a box to a full result queue can stay blocked forever once the writer stops taking boxes.

Right now each reader thread calls ReadBoxForIndex and pushes the resulting IndexedBox onto `run.results`. The writer loop pops those boxes, takes the lock and opens a transaction when needed, and calls `store->Put(*box)`. Put does all the shaping into rows: it converts CP1252 to UTF-8, assembles per-film and per-box search text, and binds columns from record accessors. So that CPU work runs on one thread, serialized with the database writes, and the readers can do little but fill the bounded queue. My plan is to move the shaping into a separate step that turns a read box into ready rows and to call it in Read, just before the push. The queue then carries that row type, and Put accepts it and only binds and runs statements. The search-text helpers that now sit beside the store go to a shared place so the row-making code can use them. The failure reason becomes optional in the new type, so the check for a read problem changes from a non-empty test to a presence test.

The cancel path has a real hang. The results queue is sized `workers * kResultsPerWorker`. On cancel the writer sets `run.stop` and leaves the loop, so any reader already blocked inside Push never gets room and the join probably never returns. Readers only check `stop` between paths, which does not help one that is already blocked. So on cancel I also close `run.paths` and `run.results`. Read already breaks when Push returns false, and a reader waiting on an empty path queue has to wake up too. I still need to check that Close wakes both blocked pushers and blocked poppers.

A test should cancel a run with a single worker and many boxes, so the queue is sure to fill. It should check that UpdateIndex returns with `summary.cancelled` set. A second test should index the same fixtures before and after and compare the stored rows and search texts, read problems included.